The window-placement tests live in the global namespace, while the code they exercise probably now sits in the project's `zema` namespace. The tests should compile against and refer to the namespaced `centeredWindowPlace` and `WindowPlace` without needing qualified names or using-directives.

Right now the test file includes its headers and `<climits>`, then defines its TEST cases at global scope. These are `CentresOnCommonDesktops` and `ExtremeSizesDoNotOverflow`, which call `centeredWindowPlace` and check the `x` and `y` of the `WindowPlace` it returns. If the placement code moves into namespace `zema`, as seems to be happening in the other files, the unqualified names no longer resolve and the tests stop compiling. I could qualify every use with `zema::` or add a using-directive. Instead I wrap the whole test body, after the includes, in `namespace zema { ... }`. That matches how the library code is probably organised, keeps the test bodies unchanged, and leaves `<climits>` and the other includes outside the namespace.

The expectations stay exactly as they are. That includes the centring check for 1920×1080 with an 800×600 window giving x of 560, and the INT_MIN/INT_MAX overflow cases. The tests should keep pinning behaviour, not just the namespace move. I still need to confirm that the header actually declares these names inside `zema`.